Double-clicking a row today can send the browser an address that differs from the row's link. Qt rewrites some addresses, for example by dropping an empty port's colon. The browser should get the link exactly as written, with its character references decoded. Tests need a way to see what was handed over without a real browser opening.

Right now openInBrowser builds a QUrl in tolerant mode, checks it with isWebUrl, and passes that QUrl to QDesktopServices::openUrl. Because the browser receives Qt's normalised form and not the text itself, something like "http://host:/path" arrives without its colon. That is a different address. The QUrl should only be used for the web-scheme check, and the original string is what should be handed over.

QDesktopServices only accepts a QUrl, so in the default launcher I compare the encoded URL with the input, ignoring percent-encoding, since re-encoding is acceptable. If they differ, I start xdg-open with the exact text. If they match, or xdg-open cannot start, I fall back to openUrl. Callers that hold a GBK row link need a helper that decodes it through gbkToDisplayQString, so the header has to include the text type. I am also adding a swappable launcher that returns the previous one, so tests can record addresses. Those tests should pin down the exact string handed over for web links and confirm that nothing is handed over for ftp, javascript, file or empty links.